The big-database generator always puts 1000 files of one kind in each folder, and the count is fixed. The report scans the files in batches, and it lists a folder as a whole only when a batch holds many of that folder's files. So with the fixed layout I can't test how the scan behaves when folders are small and hold few files per batch, or when they are very large. I want to set the number of files per folder on the command line, keep today's 1000 as the default, and have silly values rejected.

Today the Files helper computes a folder for item number n of a kind as the kind, a slash, and n divided by 1000, right-justified to four digits. Every kind therefore gets exactly 1000 items per folder. The 1000 sits inside folder() and nothing in Options reaches it, so a benchmark cannot change the folder layout without rebuilding the generator.

The reason this matters is the scan on the report side. It lists a folder as a whole only when a batch holds many of that folder's files; otherwise it probably checks the files one by one. How batches and folders line up then decides which path is taken, and the fixed 1000 exercises only one arrangement. I want a knob, --files-per-folder N, that defaults to 1000 so existing generated data and runs keep their shape.

The plumbing is plain. Options gets an int filesPerFolder = 1000, and parse() reads it with next().toInt() next to the other counts. The Files constructor copies it into a member. I store that member as qint64 so the division by the qint64 item number stays in 64 bits. The folder name keeps rightJustified(4, '0'). With a small N and many items the folder number can grow past four digits. That only widens the name, it does not truncate it, so folders stay distinct. Their lexical order may stop matching numeric order, which I don't think anything depends on, though the scan side is probably worth a look. I considered deriving the count from the batch size instead, but the generator has no view of the reader's batching, and an explicit count is easier to reason about in benchmarks.

Edge cases come down to the divisor. Zero or a negative number, including a non-numeric argument that toInt() turns into 0, would divide by zero or produce odd negative folder numbers. So parse() must refuse anything below 1 with die(), the same way it already handles --articles and --contacts. With --no-files the folder paths are still computed and written into the database, so the check applies there too.

The header comment and the usage text both need the new option, with the default and a short note on why folder size matters to the scan. A check should show that the default gives the same folder names as before (n/1000, four digits). It should also confirm that --files-per-folder 1 gives one file per folder, that 0 and negative values stop with the error message, and that generated databases still open in the report with the expected missing-file share.